The root form and the review form each build their own copy of the degree-range panel. This is the raised frame over the left of the client area, with the main and temporary degree lists (0 to 5), the auto-close check box and a close button. Both forms also keep a private copy of the same little label-placing helper. The two panel copies differ in only two ways: the check box caption, and whether the temporary lists are smaller. Any layout fix therefore has to be made twice, and the copies can drift apart. I want one shared way to build the panel, so both forms stay identical where they should be.

Right now RootForm::buildRangePanel and ReviewForm::buildRangePanel each create a QFrame named piDegree at (0, 48, 183, 207). Each sets the raised panel style and the kRowsBack colours, and each uses a local combo lambda to add four combo boxes holding 0 to 5. Each places the four captions with a file-local label() helper, then adds ckAutoHide and btSetRangeOk, connects the button to hide the frame, and hides it. The differences are few. Root uses the caption "自动关闭本框" and 16-pixel bold Arial, 26 high, for all four lists. Review uses "筛选后自动关闭本框" and a 14-pixel font at 24 high for lsTmpMin and lsTmpMax. Everything else is the same code, copied.

I'll move the construction into the shared module that already holds WordRowsView and setColours. I'll add a free function that takes the client, the caption, and a flag for the smaller temporary lists, and returns a plain struct of the created widget pointers. Each form then copies those pointers into its existing members. That leaves every existing lsDegreeMin, ckAutoHide, etc. reference alone.

I'm not making a QWidget subclass for this. Both forms already treat these as loose members. They wire their own signals: Root connects currentIndexChanged to lsDegree_Click and lsTmp_Click and installs an event filter. Review adds the unused sequence controls and the DegreeAutoHide setting save. A subclass would force all of that through a new interface for no gain.

The close-button connection and the initial hide are the same in both forms, so they move into the shared function. Both forms must then drop their own copies, or the button would be connected twice. The label() helper also becomes shared as placeLabel. RootForm still uses it for lbCurrent and lbCurRoot, so both anonymous-namespace copies go and those calls get renamed. The header needs forward declarations for QCheckBox, QComboBox, QLabel, QPushButton and QRect. The source needs the matching includes. Whether ReviewForm uses the helper elsewhere still needs a look before deleting its copy.

A test should build the panel both ways and pin down the following:
- object names, geometry, the six items in each list, and the caption;
- tmpMin and tmpMax at 24 high with a 14-pixel font when the flag is set, and 26 high with the bold 16-pixel font when it isn't;
- the panel starting hidden;
- a click on the button hiding it exactly once.